Hyphenation marks ("\-") do not work in right-to-left text. A bidirectional string is held in display order, so the mark of an Arabic word reads backwards, and the text wraps at the wrong place or shows the mark itself. Right-to-left words with marks should break at a recorded mark, with the hyphen on the left of the line. The mark must never be displayed, and an escaped mark must still show as written.

Right now ContainsHyphenationMarks and CollectHyphenationMarks search only for ms_ckHyphenationMark, backslash then hyphen, and treat a backslash just before it as an escape. In a display-order bidirectional string, a right-to-left word holds its mark as hyphen then backslash, and its escaping backslash comes after the mark, not before it. I plan to add a shared FindHyphenationMark that returns the next mark from a given position along with an escaped flag. When m_bTextIsBiDi is set, it also looks for a reversed constant "-\" and takes whichever match is earlier. For a reversed mark, the escape check reads the character after the two-character mark and first checks that this position is inside the string. Both callers then use the flag and nothing else, so the two escape rules live in one place.

Wrapping also needs its own helper. A display-order line comes off the end of the string, so FitStringWithHyphenAtEnd chooses the part of the word, with the hyphen in front, that fits, taken at the first recorded mark that allows it. It returns the word's length when no mark fits. In CreateStringList the bidi rest always starts at the paragraph's start, so the offset passed to FitString has to follow that. Tests should cover: one mark; two marks where the first one that fits gives the longer part, checked at two widths; and an escaped mark shown as written.